The screenshot tests for the builders capture Create New on both of its pages, Add Workout and the name dialog, but they skip the new Exercise Creation Wizard. The documentation's pictures of the builders' dialogs therefore have nothing for the wizard. We want a picture of each of its pages: the first step, the second step after a name and an exercise type are entered, and the advanced view. The pictures should be taken the way the dialog really appears to a user, so the help material stays in step with the dialog.

Today the Dialogs test in BuilderShots opens each builder dialog, waits for it to be exposed, grabs it and saves a PNG through the save helper. The wizard for creating an exercise is a new dialog. It has a first step, a second step and an advanced XML view, and none of these is captured yet. I will extend the same test rather than write a separate one, because it already holds all the builders' dialogs and its comment lists them. That comment will need to name the wizard's pages too.

To reach each page I drive the dialog through its own accessors and steps rather than by clicking. First I take step 1 as it opens. Then I set a name through GetNameEdit, pick the type at index 1 in GetTypeList, and call Next. The second step only shows boxes for the chosen type, so before grabbing I check that GetBox("weight") is visible. That guards against saving an image of the wrong page or of a page that is still empty. I also spin events briefly after each step so that layout settles before the grab.

"Advanced" asks for confirmation first, so a toviMessageBoxScript answering IDYES has to be in place before ShowAdvanced. Otherwise the test would block on a real message box. After that I check that GetXmlEdit is visible before saving. The new headers for the wizard and the edit control, plus QCheckBox, QComboBox and QPlainTextEdit, have to be included. The test should pin down that each of the three images is saved and that the expected widget is showing when the second and advanced grabs happen. Which type index 1 is and whether it gives a weight box probably depends on the wizard's type list, so that is worth a look.